Every Qt dialog test fixture (the shell dialogs, the paging dialogs, the dialog gallery) declares the same station directory, Qt Ui, virtual time, regional settings, shell, dialog host and config record. The wanted outcome is one shared setup that these fixtures reuse, so the copies cannot drift apart.

Today ShellDialogsQt derives straight from testing::Test and declares its own QTemporaryDir station, gui::QtUi ui, VirtualTime time, RegionalSettings regional, an app::Shell built from ui, time and regional, an app::DialogHost on ui, and an app::ConfigRecord. PagingDialogsQt and DialogGallery repeat the same seven members. I am putting them into one protected base, QtDialogTest, in the shared Qt test helper header next to frontModal. That header then has to include QTemporaryDir, gtest and the headers for shell, dialog host, config record, QtUi, virtual time and regional settings. A plain base class suits this better than a helper function, because TEST_F bodies and later members need these objects as member names.

In ShellDialogsQt, the members that stay behind still use the inherited ones. The constructor calls ui.setStationDirectory. The launcher is built from host and gate. The StationSession's PortServices takes time and ui. Base members are built before derived ones, so this still works. Member order inside the base must stay as it is: shell needs ui, time and regional first, and host needs ui. The existing tests pin the behaviour, and they should pass without any change.